When a datafile object has a property whose type is the end marker, the loader accepts it. The library then stops reading that object's properties there, so the property is dropped and its bytes leak. Such files should be refused before they reach the library, like other damaged datafiles.

In object_is_sound, the loop over DAT_PROPERTY entries reads each property's type and size, takes its body, and reads the next type. It never looks at the property type itself. The library, though, treats a property of the DAT_END type as the end of the object's property list. A property with that type is therefore silently lost and its allocated bytes are leaked, while our check still calls the object sound. The simplest fix is to reject right after reading property_type, as part of the same short-circuit chain, if it equals DAT_END. Then we never read the size or body of a property we already know we'll refuse. I'll add a short comment saying why, since the reason isn't obvious from the check alone.

The test should damage a real datafile. It finds the "propNAME" bytes, overwrites the four type bytes after "prop" with 0xFF, and expects the load to be refused with a message about the end type. That assumes DAT_END is all 0xFF bytes, which I should confirm against its definition.